The return statement in filterPidfds runs past the project's line-length limit, as do several other lines across the codebase. It should be wrapped so the file matches the formatting rules, with no change in behaviour. That keeps formatter checks clean and diffs readable.

filterPidfds builds a seccomp filter that makes pidfd calls fail with ENOSYS. It then returns the result of one long conjunction. That conjunction sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and checks that SYS_pidfd_open on getpid() now fails with errno ENOSYS. The first two prctl calls share a single line that is too long. The problem is layout only. The logic is right, and this is part of a wider pass that reflows over-long lines, comments and lambdas.

I'll break the line after the PR_SET_NO_NEW_PRIVS check, so each prctl call sits on its own line and the syscall check stays where it is. The && operators keep their order, so short-circuiting still happens in the same sequence. The errno check still comes right after the failing syscall. The alternative is splitting into named booleans, but that would risk changing evaluation order, and a plain wrap does not. No new test is needed. The existing tests that rely on this helper to simulate kernels without pidfds should pass unchanged, and a formatter check should report nothing.